Check boxes and radio buttons in converted dialogs only react to clicks on the indicator or the label text. In the dialog templates they come from, a click anywhere inside the control's rectangle toggles it. Wide controls feel broken now and should match the template behaviour.

Today CreateWidgetOfKind builds a plain QCheckBox for ControlKind::CheckBox, and a QRadioButton with auto-exclusivity off for ControlKind::RadioButton. Qt's default hitButton for these widgets only accepts presses over the indicator and the text. The template controls are usually sized wider than their text, so clicks in the empty part of the rectangle do nothing. That differs from how the dialogs behaved originally.

The narrowest fix is small final subclasses that override hitButton to accept any point inside rect(). Styling, auto-repeat and the model-driven exclusivity (setAutoExclusive(false)) stay untouched. An event filter or click handling in the peer would duplicate press, release and cancel logic that QAbstractButton already gets right. I keep both classes file-local beside the other helpers. A test needs to reach the actual widgets; the peer's new controlWidgets accessor, which returns widgets in control order, is for that. The test should pin down that a click in the far right of a wide check box toggles it, that a radio button click selects it while the model keeps the group exclusive, and that a press started inside and released outside does not toggle.